Every time a short frame goes out and the port's output drains, the transmit-empty report waits for the reader thread to wake up and deliver it. That extra thread hop, and an extra thread competing for the processors, sits on the path of every frame and slows request/response traffic. The receive side has a related cost: a report of arriving data goes out for each arrival, even when the owner has not yet read the data already reported. I want drained output reported with less delay, and arrivals reported once until the owner's next Read. The owner must still never get two reports at once, and must never miss one.

Today, when the writer empties the transmit queue and the driver says nothing is pending, it sets txDrained and signals FRxWake. The reader then wakes and calls CommNotify with EV_TXEMPTY. Only the reader reports, so reports cannot overlap. The cost is a second wake-up on every frame. I want the writer to report drained output itself when it can. That makes two threads that can report, so I need a mutex in TWorkers held around every CommNotify. The writer must not block behind the owner's handler, which could stall output. So it takes the mutex with try_to_lock, and if the reader is busy reporting it falls back to txDrained plus a signal, as it does now. It also leaves the report to the reader when output is held back by the handshake: CTS off, ctsFlow on, and not attached. The reader already watches that case. If EV_TXEMPTY is not in the event mask, there is nothing to report, and the writer counts that as done. The case where the driver still has output pending keeps using txRounds and the reader.

For receive, a flag records that EV_RXCHAR was reported. The reader drops EV_RXCHAR while the flag is set. Read clears the flag before it takes data from the queue, so an arrival after that Read is reported again. PurgeRead clears it before purging for the same reason, and Open resets it. One more detail: if bytes arrived but the report was suppressed, the reader must not take the 1 ms pause meant for empty wake-ups, so I keep a separate "received" flag for that check.

Tests should pin down three things. Two arrivals before a Read produce one report, and the next arrival after the Read is reported. An owner that reads only when told gets every byte while frames are being sent, with no lost reports. The handler is never entered twice at the same time.